The upload queue can pick a recording whose movie is still being rewritten, either by a trim or by a recording in progress, possibly in another Tolvane process. That risks uploading a half-written file. The queue should pass over any recording that is currently being written.

UploadQueue::nextItem currently filters candidates by hold time, by the already-processed and parked sets, and by whether the video exists. Nothing stops it from choosing a recording whose folder another writer holds. Library::trim's manifest hold is on disk, where the queue in any process reads it, but a recording session in a second process is not covered at all. With the per-recording lock now held by RecordingSession from creation until its manifest is final, and by Library::trim until the manifest names the new file, the queue can check that lock with RecordingLock::isHeld on item.directory. It skips the item there, just like the other skip conditions, so another recording can be chosen.

I prefer checking the lock over leaning on manifest state, because the lock also covers trims in other processes. The lock is not taken here, only checked. A held lock does not park the item, so it becomes eligible on a later pass once the lock is released. A test should hold the lock on one item and assert nextItem returns a different item, or none, then release it and see the item picked.